When the application is installed under a folder whose path contains a non-ASCII letter such as é, a quote or a parenthesis, the globule layout's background picture doesn't load. The style sheet treats that path as an invalid url. The picture should show wherever the app lives.

Right now GlobuleLayout::initGlobules builds its QLabel rule by hand. It puts appDirPath() plus "/images/shortcut/globule-layout.svg" inside a bare url(...). Qt's style sheet reader won't accept an unquoted url that holds a letter like é. A ")" in the path would close the url early, and a quote would break it too. So any unusual install directory leaves the label blank. Qss is being given a styleSheetUrl helper that wraps the path in double quotes and escapes quotes, backslashes and line breaks. Qss::imageUrl moves from private to public and now goes through that helper. I'd rather call Qss().imageUrl("shortcut/", "globule-layout.svg") here than quote the path again locally, so this label is escaped the same way as every other image url.

The rule must no longer write "url(" itself, because imageUrl returns the complete url("...") token. The border-radius part stays as it is. Other widgets that still concatenate appDirPath() into url( probably need the same look. A test should set the app dir, through setAppDirPathForTest, to a path containing é, a quote and a parenthesis. It should then check that the label's style sheet carries the properly quoted and escaped url.